Two problems affect the text compare command. First, if the report file is the same file as one of the two being compared, the compare overwrites its own input. That must be refused with a clear error, and it must hold when the paths differ but name the same file. Second, in unified format a difference that shows up only in the diff output, such as a byte-order mark present in one file only, still gives the "same" exit status. Unified output should behave like diff: different whenever the diff is non-empty. That must also hold in quiet mode.

Right now RunTextCompare never checks options.report against the compared paths, so a report aimed at one of the inputs would replace it. I'll add that check right after the line filter is validated and before the document is built, so nothing gets read or written first. I want it to match identity rather than strings, because a symlink or a relative path can point at the same file under a different name. The new platform::IsSameFile compares device and inode after following links. It returns false when either path doesn't exist, which is correct, since a report file that isn't there yet can't be an input. The check runs for both sides, and only when a report is actually requested.

The status in print is currently worked out from list.GetCount() and list.trivialCount alone, and quiet mode returns it before any output is built. The unified writer can still produce hunks when the sections show nothing, for example when only one file has a BOM. So for unified I'll generate the diff first, whether or not quiet is set, mark the status as different whenever the diff is non-empty, and print it only when not quiet. The json and side-by-side paths keep their current status. Building the diff in quiet mode costs something, but it's the only way to make the exit code agree with the output.

Tests should cover a report path equal to an input, reached directly and through a symlink, giving trouble and leaving the input unchanged. They should also cover unified compare of files that differ only by a BOM returning different, with and without quiet, and quiet unified printing nothing.